Today, reading a MIDI file from disk takes whatever sits at the given path. A huge file is pulled into memory in full, a directory or a device such as /dev/null is simply opened, and a file that plainly is not MIDI is read to the end before it is rejected. I want the reader to accept only what a MIDI file can be: a regular file or a pipe, of bounded size, starting with an MThd header. Anything else should be refused early with a clear message, and running out of memory should be an error, not an abort.

Right now readMidiFile opens the path with fopen and loops over fread in 64 KB chunks, appending everything to a vector until the stream ends. Only then is the data parsed. Nothing checks what kind of thing the path names, and nothing bounds the size. A multi-gigabyte file is read completely into memory, a directory or device is opened as if it were data, and a file starting with "RIFF" is read to the end before the parser rejects it.

I want to stat the path first and refuse anything that is neither a regular file nor a FIFO, without opening it. Opening some devices has effects of its own, so a check after opening comes too late. The message should name the kind: "a directory", "a character device", and so on. After opening with O_RDONLY | O_CLOEXEC, I fstat the descriptor again, because what was opened may not be what was stat'ed. For size, a regular file's st_size can be compared to a maxBytes limit up front. A pipe's length is unknown, so I read up to maxBytes + 1 bytes and call one byte past the limit "larger than any MIDI file". I'll also read the first four bytes and check for "MThd" before reading the rest, so a short file, an empty file or a RIFF file fails immediately. Empty gets its own wording, "it is empty". I'm switching to raw read with an EINTR retry, plus a small RAII wrapper around the descriptor, because a partial read to a chosen length is awkward with stdio.

maxBytes becomes a defaulted parameter, so existing callers keep compiling while tests can shrink the limit to something tiny. The default, kMaxMidiFileBytes, is 64 MB: far beyond real MIDI files, small enough to hold in memory. Allocation failure should be caught and reported as an error. The CLI tests probably need cases for sparse huge and oversized files.

The unit test should set the limit to exactly the size of one small piece. That piece must read, while the same bytes plus one trailing byte must fail with "larger than any MIDI file". It should also cover empty, RIFF, a two-byte "MT" file, /dev/null and the directory itself, checking message substrings. Finally, it should feed both the piece and the longer version through a FIFO from a writer thread, to pin down the limit+1 pipe read.